Today every step of handling a preset looks its path up again: the scan, the read, the check of an existing output, and the write. If a directory is renamed, removed or swapped for a link during a run, a read or a write can land somewhere other than where the preset was found. A replace also follows a symbolic link and rewrites its target, and the program cannot tell that an output changed after it was checked.

Wanted: each preset and its output are reached through the directory the preset was found in. An output is replaced only if it is still the very file, with the same contents, that was checked. A link is replaced by a new file, and its target is left alone. Errors are reported more precisely: a directory that is missing versus one that cannot be read, a listing that fails part way, and a name that is too long. Ctrl-\ should clean up like Ctrl-C, and a file-size limit should make a write fail instead of killing the program.

The platform layer works on path strings today. isDirectory follows symbolic links. listDirectory opens a directory by path and gives each entry a single bool isDirectory. Its result kNothingListed covers both "not there" and "cannot be read", and a read error part way through probably looks like an ordinary finish. readFile takes a path and follows links. writeFileSafely takes a path and a WriteMode: kReplace replaces a link's target, and it reports a read-only file as kCannotCreate. In the job code, holdsSameBytes reads the output path, then writeFileSafely resolves the same path again. If it meets kExists, it looks the path up a second time to read it.

The root cause is that the path is resolved afresh at each step. A check done on one lookup says nothing about what the next lookup reaches. Adding more lstat checks before each call would not close that gap, because they are lookups too. Opening only the final name without following links would not cover the directories above it. So I will hold directories open. A Directory object carries a descriptor or HANDLE. Listing, opening subdirectories and reading files all happen relative to that handle. A subdirectory is opened so that it is never a link, whatever the name points to by then. The entry kind becomes an enum: directory, file, link, special or unknown. Missing versus unreadable becomes a separate opening result, and a listing that fails part way reports kFailed.

For writing, an Output object locates a place within a Directory. It opens any prefix directories one by one, never through a link. It then examines what is at the name, can compare those bytes with the new output, and either creates or replaces. A replace receives the FileIdentity the examine saw: volume, file number, size and modification time. Just before the rename, it checks that what is at the name still matches, and otherwise returns kChanged without touching anything. Including size and mtime catches a rewrite in place, not only a swap for another file.

There are several edge cases. When a listing reports DT_UNKNOWN, a status call relative to the directory has to decide the kind. A FIFO, socket or device must be refused before it is opened, so the program never blocks on one. Root can write to a file whatever its permission bits say, so a read-only file has to be recognised from its mode and never replaced. With -o the output is the preset itself, so examine may follow a link to the file it names. Elsewhere, a link at the output name is replaced by a new file and its target is left alone. An over-long name gets its own outcome, kNameTooLong. On POSIX the directory handle needs a syncable flag, probably so the directory can be flushed after the rename.

This touches more than the header. Both platform implementations need rewriting around handles. processPath now opens the parent of a named preset, or the named directory. scanDirectory takes a Directory plus a path for messages. The job code drops holdsSameBytes and decides a verdict from what examine reports. The interrupt handlers need SIGQUIT added, and SIGXFSZ set so that an oversized write fails instead of ending the program.

Tests should pin down the following. A file changed between examine and replace yields kChanged and stays intact. A link at the output name becomes a regular file while its target is unchanged. A subdirectory swapped for a link mid-scan is not entered. A FIFO named *.fxp is never opened. A read-only output is not replaced, even under root. A too-long name reports kNameTooLong. An unreadable directory is reported differently from a missing one.